Leaving a level from the level editor should return the player to the bank screen by the editor's own Drop path. Today the exit does the ordinary level exit without that path. Separately, a timed game's pending high score must not be saved twice or outlive the exit.

Today ExitLevel handles the editor the same as any other level, except that it starts no out transition. It still clears the spotlight, remembers the user bank level, fades the music and sets LeavingLevel. So the editor is probably left in a leaving state with nothing to carry it back to the bank screen, and it bypasses the editor's Drop. I will branch first on gEditorMode. If a run is in progress I stop it, then I run EditorDiscardForClose, whose transition leads back to the bank screen, and break. After that branch the only choice left is timed or not, so the out-transition pick becomes a single expression.

ExitLevel is also where the name entry's work ends. storeHighScore clears highScorePending before it sends ExitLevel, and an unranked score sends ExitLevel straight away, so in both cases the score is stored or never ranked. I clear the flag at the top of the non-editor path so that keepPendingHighScore, which runs when the window closes, cannot insert the score a second time. A test should check that an editor exit reaches the bank screen. It should also check that a close after ExitLevel leaves the high-score table unchanged.